The surface renderer can either render on the calling thread alone or share the work with a helper thread, and every test and benchmark has to cover both modes. That doubles the benchmark rows and test cases, and it keeps a thread choice in the renderer's main public header that only tests and benchmarks use. The wanted outcome is that a surface always renders on the calling thread. Tests and benchmarks should still be able to pick a computation path, but that choice should no longer sit in the header everyday callers include.

Right now the benchmark registers a row for each surface, path, thread mode and tilt. The program's own way of rendering, which is the last supported path with two threads, gets a row with no marker. The plain path gets "/plain" and a single-thread render gets "/1thread". Each row calls `renderSurface(path, threads, ...)` and times it with `UseRealTime`. The comment explains that wall-clock time is used because the helper thread's time has to count too. The public header declares `SurfacePath`, `SurfaceThreads`, `supportedSurfacePaths` and the path-taking overload of `renderSurface` next to the plain entry point. Its comment says the plain entry point takes the last path "with two threads".

Once rendering stays on the calling thread, `SurfaceThreads` has no purpose, so I am removing the enum and the threads parameter completely. I am not keeping a single-value enum or a flag that is always the same. The path choice still matters, because plain and wide must be compared bit for bit and timed side by side. So `SurfacePath`, `supportedSurfacePaths` and the path-taking `renderSurface` move into a header of their own, which the tests and the benchmark include. The main header goes back to just the plain `renderSurface`, and it drops its `<vector>` include because `supportedSurfacePaths` was the only thing that used it. Moving these declarations is better than leaving them in place: only code that tests or measures a path needs to see the choice.

In the benchmark, `render` loses its `SurfaceThreads` parameter and the loop over thread modes goes away. Each surface and path now gives one row name. The unmarked row is still the program's fastest path and "/plain" is still the other one, so rows compared across runs keep their names. The "/1thread" rows disappear. I am keeping `UseRealTime`, the millisecond unit and the "min" statistic. On one thread the wall clock and the CPU clock should mostly agree. Still, keeping real time means the numbers stay comparable with earlier runs. The comment has to change so it no longer mentions a helper thread.

In the tests, `forEveryWay` now loops over paths only. Each lambda takes `(path, way)` and calls `renderSurface(path, map, ...)`, and the failure message names just the path. The assertions themselves stay the same. The unmarked path's pixels and dot counts must still equal the plain projection exactly, and half-way positions must still round to the even pixel. The rendering source needs a look as well. The helper-thread machinery is probably there, along with any splitting of rows between threads. Either could affect the order dots are painted in, and dots can overdraw each other. The single-thread render must paint far to near exactly as before.

What the tests have to pin down is unchanged: every supported path gives the same canvas and the same dot count as the plain reference, at every tilt the tests use, including looking straight down. The tests used to prove that one and two threads agree. That is no longer needed, so the remaining coverage is each path against the reference, on the calling thread.